While the hub TDC card acquires, its poll hands the graph the active curve on every tick, even though the counts change only with a transfer every 100 ms. Each of these hand-overs currently queues a redraw, so the graph keeps redrawing a picture that has not changed. Handing over a curve identical to the one shown should draw nothing, while any different first x, step or single count must still redraw as before.

Today PlotYValues on a graph plot marks a redraw pending whenever it is called. ReplotIfDue then coalesces pending requests into one redraw per interval. That limits the rate but still produces one redraw roughly every 100 ms of clock for nothing, because the card's poll calls it on every 1 ms tick with the same 4096 values, the same first x and the same step. The fix belongs in the plot: before marking the graph dirty, compare the incoming Y values, first x and step with what the plot already holds, and leave ReplotPending untouched if all match. I prefer this to making the caller remember what it last sent. The TDC poll also has to show a reversed X direction at the next poll, and the first poll of a new run must show its curve even after ClearData. A guard inside the plot that compares against its actual data covers those cases naturally. A caller-side cache could miss an external clear.

The comparison has to be exact and must cover every input. A changed first x, a changed step, or one count differing in the last bin must each set ReplotPending at once and cost exactly one redraw. The test pins this down: first it makes 100 identical hand-overs and expects no pending redraw and an unchanged ReplotCount. Then it applies each of the three kinds of change in turn and expects one redraw per change. Finally it checks that bin 4095 reads 6.0.